While the second engine is alive, the transform helper threads on both the main and the second simulation state have no work. They still spin while idle and burn a core that the busy threads need. When no job is coming, an idle helper should sleep instead of spinning, and the next job should still wake it normally.

Today `HelperThread::loop` drops the lock whenever it is neither busy nor quitting. It then spins via `spinFor` until `busy_` or `quit_` is set, and only afterwards falls into `cv_.wait`. That spin is the right choice when another `run()` is imminent. But `SecondEngine` turns `SplitTransforms` off on both states for its whole lifetime, so each `TransformHelper` spins with nothing to do. Removing the spin altogether would hurt the normal hand-off latency. So I give the caller a way to say "nothing soon": an atomic `rest_` flag. Once it is set, the spin predicate ends at once and the thread goes straight to the condition variable.

`run()` clears `rest_` under the mutex alongside setting `busy_`, so any later job restores normal spinning. `rest()` does nothing when the helper is not threaded. A relaxed load is enough because the flag only shortens a spin; correctness still rests on `cv_.wait` checking `busy_ || quit_` under the lock. `SecondEngine`'s constructor calls `rest()` on each state's helper if it has one. A test should check that a rested helper stops spinning yet still runs the next job, and that `run()` resets the flag.